The registration test runs tevalreg with no plugin argument. tevalreg only knows the installed plugin, so the test cannot register or unregister the plugin from the build tree, and the device monitor check does not test the freshly built camera. The test should register and unregister the build tree's plugin.

Today the DeviceMonitorSeesTheCameraOnlyWhileRegistered test calls TEVALREG with only the environment prefix, once plain and once with -u. It then checks for "succeeded" in the output, for libgsttevalcap.so under the temporary directory's gstreamer-1.0/plugins, and for the "Document Camera (Video/Source, tevalcapsrc)" line in the device list. Left to itself, tevalreg resolves only the installed plugin. So in a build-tree run it either fails or registers something other than the plugin the test means to check.

The fix is to pass PLUGIN explicitly to both the register call and the -u call. The test should not depend on an install step or on guessing a path inside tevalreg. I still need to confirm that tevalreg accepts a plugin path as a positional argument after -u, and that PLUGIN is already defined for this test target. The other assertions stay the same: the camera is absent before registration, present after it, and absent again after unregistration. I'll add a short comment explaining why the path is named.